When the window reports interrupted work, the mod folders get read twice. Recovery lists them, and then the refresh that follows lists them again. The report built from the refresh's listing also catches only installs cut short. I want the mod folders listed once, with the same leftovers reported as recovery alone reports: cut-short clean-ups and oddly typed work entries, not just installs.

Right now `WorkCleanUp::recover` calls `recover_interrupted_work`, and that goes into the mod folders through `find_installs`. Then `report` calls `add_unfinished_installs` on `library_.work_entries()`. That function keeps only entries with the install prefix that are not already reported and not running. So a `.corvane-removing-` clean-up cut short, or a work-named entry that is not a real folder, is only caught by recovery's own pass. Skipping that pass outright would lose them. I'd rather recovery be told to leave the mod folders' entries to the caller through `fileops::ModFolderEntries::left_to_caller`. The refresh listing can then feed `add_mod_folder_leftovers`, which judges each entry with the same `leftover_in_mod_folder` that recovery uses, so the two paths can't drift apart.

Entries already reported are skipped, so nothing shows twice. A running install still yields nothing. The test should build the report both ways and compare the folder-to-description maps. With one install, one clean-up, an unrelated `.corvane-` entry under Maps and an ordinary mod, it should expect exactly two leftovers.